Hand-edited settings in Feiertage.ini cause two problems. A language other than "Deutsch" or "English" is kept and saved back, which leaves every message and caption empty. Saving also writes text the file's Windows-1252 code page cannot hold, which corrupts the file. Wanted: an unknown language falls back to German. A save that holds such text is refused before anything is written, and the user is told which field or list row holds it, in their language.

Today LoadSettings takes "Sprache" as it is read, and only an empty value gets the default. A test, unknownLanguageKeptAndSavedBack, even expects "Français" to come back unchanged. That value then goes out to every lookup of messages and captions, so the interface is blank. I will map anything other than exactly "English" or "Deutsch" to "Deutsch", so "english" in lower case falls back as well. The header comment needs to say this. It should also state that a country without a table of its own keeps its stored mask, which is how HolidayTables::loadFlags now behaves and how the changed mask test reads.

For saving, I plan to check each user-typed or file-read text against Windows-1252 before the first write, not at the failing write, so no half-written file remains. SaveResult gets an optional Unstorable plus a row index (-1 when there is no row). The existing failedKey names the key or section, and code 0 marks the refusal. SaveUsers gains a language parameter, defaulting to empty and so to German, because its error names a list row and the field label must match the interface. Tests should pin the German fallback for both stored values, and that a save with unstorable text is refused, leaves the file untouched and names the right field and row.